In the search window, the number columns widen to fit their contents, never going below their designed widths. This pushes the row past the visible width, so a horizontal scrollbar appears and some columns end up off screen. The whole row should fit in the view. The room the numbers take should come out of the text columns, and each text column should stay readable.

Today FitNumberColumns resizes each number column to its contents and then takes the larger of that width and the column's entry in DesignedWidths. The text columns are never adjusted, so whatever the numbers gain simply lengthens the header past the viewport. I will measure the overflow as the header's length minus the viewport's width. I then take it back from the text columns in a fixed order: Keyword first, then Description, then Title. Each column gives at most its width minus a floor of 60 pixels, and never a negative amount, so a column already below the floor is left alone. Trimming text rather than capping the numbers keeps the figures whole, and a cut text can still be read whole from its tooltip, which is probably already set but needs a check in the model.

The viewport width only means something once the view is visible. So the trimming returns early while lstTitle is hidden, and I add a showEvent override, declared in the header, that calls FitNumberColumns after the base QDialog handler. A test should cover three things. A row wider than the view ends no wider than the viewport. A wide enough window keeps its columns untouched. No text column drops below the floor when the overflow is larger than what the text columns can give.